The rule that a flag moves with its carrier and skips the blocking tests is checked in its own test, away from the test that shows an ordinary mover testing every nearby object. Read apart, the contrast is easy to miss. The scene is also built twice. Put both cases in one scene, so the flag visibly ignores the same wall that stops an ordinary mover.

Today `TryMoveTestsEveryNearbyObjectItselfIncludedAndStopsAtTheFirstBlock` places a wall at (12,10) and a tower at (11,11). It then checks that a `ProbeMover` tests wall, tower and itself in that order, and ends at x 11. A separate `FlagMovesWithoutTests` builds its own wall at (12,10) with `At`. It places a `ProbeMover` named "flag" with blocker "map.wall" at (10,10) and expects `Try(12,10)` to return no tested objects and land at x 12. The comment about movers outside the tree being moved in the movement task's edge test sits over that second test.

I will fold the flag case into the first test and reuse its `wall`, not build a second one. I will rename the test to say the flag is not tested, and move the comment up with a line saying the flag follows its carrier, walls or not. In the merged scene the flag also moves past the first mover, now at (11,10), and near the tower. So an empty result shows it skips every nearby object, not only the wall. I will fold the empty-result and x-equals-12 checks into one `EXPECT_TRUE`. A failure then no longer says which half broke, but together they state the flag's behaviour.